Several lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the directory-walk loop in ImpressaoPasta, the key-generation condition in Inicia, the signature of publica and its script-argument list, and the signing condition in publicaTalQual. Long lines like these are hard to read in side-by-side review and make diffs noisy. Please rewrap them so every line fits the limit. Behaviour must not change at all: the tests should build and pass exactly as before, and this should be a purely cosmetic cleanup.

This file is a test helper. It fingerprints a folder by walking it with a QDirIterator and drives the signing and publishing pipeline. Inicia sets no proxy, installs the message box, and generates keys by running the signing script with "chaves". publica writes the description and files into a temporary folder, serves each file under /upd/, and runs the script with "assina" plus any --programa arguments. publicaTalQual signs with minisign directly. The logic in all of these is fine. The problem is only that a handful of lines are far longer than the width used elsewhere in the tests. The other test files I'm touching at the same time have the same problem with QTest::newRow chains, lambda signatures and long initialisers.

I'm going to break each long line at the natural point rather than restructure anything. That means after an operator such as ||, after a comma between parameters or between initializer-list elements, or before the flag argument of QDirIterator. Pulling the script path or argument list into a named local would also shorten these lines, but it adds identifiers and changes the shape of the code for no behavioural reason. Plain wrapping keeps each expression identical token for token. Continuation lines align under the opening parenthesis or brace, or use a hanging indent for the if-conditions. In publicaTalQual, the return false that used to trail the condition moves onto its own line. The early exit still happens at the same point.

The main risk is altering meaning by accident, so I'll check each wrap carefully. Short-circuit order in Inicia must stay as it is: pasta, then chaves, then running the script. The default arguments on publica (empty map, empty list) must be kept, because callers rely on them. The argumentos list must keep the same four elements in the same order, so the --programa pairs are still appended after the key path. String literals must not be split, because concatenating adjacent literals like NATALIS_SCRIPTS "/assina-actualizacao.sh" across a break could be fumbled. Some lines are left as they are, such as the servidor.Serve call for the .minisig, so I shouldn't go further than the long ones I'm targeting.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test still passes: the folder-fingerprint comparisons, the publishing tests, the update-description readers and the database checks. Running the project's formatter in check mode afterwards, if one is configured, would confirm nothing else is left over the limit.